The list delegate that paints disc rows and content rows is tied to the whole main window (TForm1). Painting a row means reaching into the form for the catalog location, the reduce-fonts and display-flag settings, and the last search query. It also means checking files on disk for each disc's photo and description while painting. As a result the delegate cannot be built or tested without the main window. It should depend only on the open catalog's state and the user's preferences, and still paint exactly the same rows as today.

Today CatalogListDelegate holds a const TForm1& and pulls everything from it. For a disc row it reads location() for DiscCount, and it builds the photo and description paths from PhotoFolder and catalogFolder() plus PhotoFileName/DescriptionFileName, then checks each with FileExists. For content rows it reads displayFlags() indexed by contentList_, reduceFonts(), and searchQuery() when the kind is SearchContent. That is why the delegate includes form1.h, catalog_names.h and file_ops.h, and line_list_model.h too. The form is now being split: it holds an OpenCatalog catalog_ and a Preferences prefs_, and its accessors simply forward to them. So the delegate can take those two objects directly.

I'll replace the form reference with a const OpenCatalog& and a const Preferences& in the constructor. Disc count comes from catalog_.discCount(). Search query comes from catalog_.searchQuery(). Reduce-fonts and display flags come from the preferences' public fields. For photo and description presence I'd rather ask catalog_.discs().hasPhoto(disc) and hasDescription(disc) than rebuild paths here. Keeping path building inside the catalog means the delegate no longer needs the file-name helpers or FileExists. I still need to confirm those two calls check the same paths as the old code, and whether they cache their answer. If they do, adding a photo or description must refresh the cache.

Every place that constructs the delegate has to pass form.catalog() and the form's preferences instead of the form. The form has a catalog() accessor, but I don't know of a public accessor for prefs_ yet, so I may need to add one. The delegate keeps references, so both objects must outlive the views, which they do as members of the form. A test should build the delegate from a bare OpenCatalog and Preferences and check several things: disc rows report the right photo and description flags, including for the last disc index; a disc without those files paints with both false; display flags are picked per contentList_; and only SearchContent rows get the query.